When a reindex builds over a copy of the previous snapshot, reading where that snapshot's declaration rows lie happens only inside the build. It runs on the build's own path and the build waits on it. Other work already runs in the window before the build starts. This read should move into that window too, so that a reindex over a large previous snapshot finishes sooner. The database it writes must not change.

Right now build_and_publish opens the previous snapshot. If the connection is open and main_database_file gives a non-empty path, it starts a PageCheck on that file so the page check runs while sources are captured. The layout is different. build_over_copy reads it inside the build through reading_previous(read_declaration_layout(previous)), on the previous connection, so that read sits directly on the build's path. I want a matching read-ahead object that opens its own read-only connection on its own thread and reads the layout from construction on. I create it next to previous_check and pass it in through BuildOptions::previous_layout.

There are a few edge cases. On the retry path the connection is closed and the build runs again from nothing, so previous_layout has to be cleared there just like previous_check. After the build I reset the object so its thread is joined. Inside the build, the read-ahead only counts if its database() matches the source file being copied. Otherwise it is ignored and the layout is read as before. If the background read fails, take() returns nothing and the build reads the layout itself, meeting the same error it would have met without the read-ahead. The over-copy test should check that the output stays identical with no read-ahead, with a read-ahead of the previous file, and with a read-ahead taken from a different file.